When the user closes the window while a device operation is still running, the program cancels the operation and closes, but the device is never told that the program is leaving. Closing should also send the device a Disconnect first, whenever a port is set, so the device is not left expecting a live connection.

Today the close path cancels the running operation ("Getting ble aux data..." ends in "cmd sending error.") and the window hides without telling the device anything. The exit path should send Disconnect when a port name is set, whether the exit comes from the menu item, Esc or the close box. The test ClosingDuringAnOperationCancelsItFirst is the case where the two paths meet: first the cancel, then the disconnect. I keep a flag, exitDisconnectSent_, so that a second close attempt while Disconnect is in flight does not send it twice. I send Disconnect after the cancel ends and not in place of the cancel, because the worker runs only one operation at a time.

The test should pin the order and the exact log. The cancelled command's line must be followed by "Disconnecting...   success.\r\n". The window must still close within the existing 2000 ms wait, and busy() must be false afterwards. The case where the port is gone probably must not send Disconnect, because the window has fallen back to no connection. The neighbouring AGonePort test still needs a look to confirm that its log stays unchanged.